When the teacher prints the page on screen, what gets printed should be settled when the print starts. From the toolbar it should be exactly what is on screen: the grid rows, the heading as typed in the heading box (even before it is registered), and the font in the status bar. From the menu it should be the stored page's own heading and font. The job title should follow the same heading. Today this is routed through state kept on the window, and the font is read from an unnamed status-bar slot, which makes the behaviour hard to see and easy to break.

Right now PrintJob::loadPageOnScreen calls mw_.loadPrintPage on the current page and, for a toolbar print, mw_.fillPrintPageFromGrid. draw then reads mw_.printPage, so every print rewrites a page copy that lives on the window. The status font comes from mw.panels[2], and the company from panels[5]. Nothing says what those slots mean, and a print can pick up whatever an earlier load left in printPage.

I'll replace this with a plain function that takes the window and the toolbar/menu choice and returns a PrintPage. It starts from printPageFromRecord on the current page. For a toolbar print it overlays grid rows 1 to 10 (before, kanji, reading, after) and takes the heading from combo1.text and the font from mw.fontName. draw keeps that page in a local. I'm not just refreshing mw.printPage more carefully, because the problem is the shared copy itself. The batch path passes a page into drawAllPages too. It now gets the local, but I should check what drawAllPages does with that argument. The status bar gets named fields: filePath, fontName and company. The panel texts are derived from them, including the "フォントサイズN" and " N頁" forms. Every test that reads panels[...] or mw.printPage has to move to the names or to the built page.

The test should pin down the edge case that matters. The heading box is edited but not registered, and the status font differs from the page's. Then the toolbar gets the typed heading and IPAGothic, and the menu gets "頁1" and the page's "ＭＳ 明朝". Both still carry the same row text. jobTitle must agree with the chosen heading, so I need to check how it gets that heading.